Pressing Ctrl-C during a batch call (position evaluation, post-move evaluation, 1-ply or rescored n-ply checker play) is handled by interruption logic private to the batch adapters. The single-position n-ply adapters handle Ctrl-C their own way, so the two paths can poll at different rates and drift apart. I want batch calls to stop on Ctrl-C exactly as the single-position calls do: workers and long n-ply items halt promptly, and the caller gets KeyboardInterrupt, or whatever the signal handler raised, once the interpreter lock is held again.

Today the batch adapters define an `Interruption` class. Its `poll()` takes the interpreter lock and calls `PyErr_CheckSignals`. If a handler fires, it stores a `py::error_already_set` and sets an atomic flag. `item_should_stop()` returns true once the flag is up. It polls only on the thread that built the object, and at most every 100 ms. `rethrow_if_raised()` throws the stored error after the lock is back. `run_released` hands `poll()` to the frame as its `BatchInterrupted` callback, and `rescored_checker_play` passes `item_should_stop()` to `checker_play_nply` as the stop predicate.

The logic is sound, but it duplicates what the n-ply adapters need for a single long search: a Python-side signal check plus a flag the worker threads read. Keeping two copies means the poll interval and the rules about which thread may touch the interpreter can differ between a batch and a single call. The 100 ms throttle here is one such detail. I would rather have one implementation, probably the stop check and stop signal in the n-ply adapters header, and have the batch code only wrap it.

I'll replace `Interruption` with a small `BatchStop` that holds a `python_stop_check()` and a `StopSignal` built from it. Its call operator is `signal.should_stop()`. The same callable then serves as the frame's poll and as `stop_requested` for long items, and `run_released` finishes with `stop.signal.rethrow_if_stopped()`. I prefer this to keeping the two separate entry points `Interruption` had. The shared signal is meant to decide by itself whether the current thread may poll Python and how often, so the frame and the items can call the same thing. I still need to confirm in that header that `should_stop()` never takes the interpreter lock off the calling thread. I also need to confirm it throttles real polls, probably to 50 ms, and that it keeps the handler's own exception rather than always raising KeyboardInterrupt. The new comment will say 50 ms only if that is what the shared code does.

There are edge cases to respect. The frame used to poll on every call without any throttle. With the shared signal it may be limited to one real poll per 50 ms, which should still feel immediate. `after()` (the search cache clear) runs inside the released scope after the try block, so it must still run when a batch is interrupted. `rethrow_if_stopped()` has to happen after the `gil_scoped_release` scope ends, just as `rethrow_if_raised()` did. Once `Interruption` is gone, `<atomic>`, `<chrono>`, `<optional>` and `<thread>` are unused here and can go.

`search_of` also goes from this anonymous namespace. Its None check probably belongs with the shared n-ply helpers. I need to check that every remaining caller in this file resolves to a version that still raises `type_error` for an empty handle, or no longer needs the check. The new include of the n-ply adapters header must not clash with other names in the anonymous namespace.

Tests should pin down a few things. A Ctrl-C, simulated by raising SIGINT from a timer during a large batch, makes each batch entry point raise KeyboardInterrupt within a short time. A rescored n-ply batch stops mid-item rather than after the whole batch. A custom SIGINT handler's exception propagates unchanged. The search cache is still cleared after an interrupted rescored batch. An uninterrupted batch returns the same results as before.